The integration tests that run a real server each set it up by hand. They pick a free port, assemble a config.xml string, write resource folders and meta.xml, start the process, and then connect a TestClient to 127.0.0.1 on that port. The reference-docs example test, the broken-resources tests, the natives harness and the sample-server helpers each carry their own copy of this. Every copy can drift, and every copy needs the same edit whenever config or startup changes. The goal is one shared way to stand up a scripted server with resources and connect clients to it, so each test only says what is specific to it.

In its current form, EveryExampleRunsAsAServerScript creates a ServerProcess and asks ServerProcess::FreePort for a port, asserting it is positive. It writes a config.xml by string concatenation with the port, serverip 127.0.0.1 and an "examples" resource. Each documentation example goes into resources/examples/server/, and the meta.xml is written last. StartAndWait then starts the server. Later the test builds a TestClient on the stack and connects it to 127.0.0.1 with the port cast to unsigned short. The same pattern, in small variations, is repeated in the BrokenResources fixture, in NativesServer::Start and NativesServer::Join, and in SampleServer::Start and SampleServer::Join.

The need is for one owner of that setup. The other test helpers are moving onto a shared ScriptedServer that writes the config, picks the port and starts the process. It hands back a connected client as a std::unique_ptr<TestClient> from Connect or Join. NativesServer now adds its script in its constructor and calls OutputSize, SendLine and WaitForOutput directly instead of going through m_process. SampleServer gets an AddSample that registers the resource and copies the example folder, and BrokenResources writes its resources through ScriptedServer::WriteResource. If this file keeps its own config string, it is the last place that knows the config format, so I want it on the same helper.

I could keep the hand-written config and only swap the client connection, but then the port would still have to be exposed and this test would still duplicate the config layout. The better fit is to gather the example scripts into a ScriptedServer::Files list of path and content pairs. The paths are relative to the resource folder, so "server/" plus the generated file name. That list goes to AddResource("examples", meta, scripts) together with the meta text, which is still built up the same way in the loop. Start() replaces StartAndWait, and server.Output() stays the diagnostic for a failed start.

The client becomes a unique_ptr from server.Connect(), so I assert it is non-null before calling Join("Owner", "OWNERSERIAL") on it. Here I connect and join in two steps, unlike the helper's Join, because the join's success is asserted with the server output attached. Every later use changes with it: SendRPC, GetPlayerId, and SendChatLine, which takes a TestClient reference, so it gets *pClient. The test needs #include <memory>, and the include changes from ServerProcess.h to ScriptedServer.h. The calls that stay, Output, SendLineAndWait and WaitForOutput, presumably still exist on ScriptedServer because the other callers use them the same way. That deserves a check in the header.

There are a few edge cases to handle. AddResource has to write every file and report failure, because before this each WriteFile was asserted one at a time. A single ASSERT_TRUE on AddResource has to catch a failed write of any example. The resource should be listed in the config so the server starts it, as the examples block did before. Whether the new config still sets serverip to 127.0.0.1 is up to the helper, and Connect must aim at an address the server actually listens on.

The test should keep pinning down the same things. The "resources" listing has to show examples with exactly reference.examples.size() scripts. Each registered command runs, with /kickme saved for last. The client event, chat, and death RPCs all reach the server, and the final "[chat] Owner: all done" line arrives. When /kickme exists, the kick line appears. The behaviour under test is unchanged; only how the server and client are set up is different.